Error messages across the code base are logged by building "ERROR: " into each message string by hand before it goes to the general log call. In ZORVAK_Image and many other places this prefix is repeated over and over, and many call sites end up wrapping a bare error message in a format string only to add it. This is noisy, makes it easy to get the prefix wrong or leave it out, and leaves no single place that decides how an error line looks. I want one consistent way to log an error, with the logged text staying exactly as it is now.

Right now every failure path in ZORVAK_Image, such as a null preview, a null image from createImage, a drawing context that failed to be created, and bad canvas sizes, calls platform::Log::log with a QStringLiteral that starts with "ERROR: ". Where there is nothing else to say, the code still builds QStringLiteral("ERROR: %1").arg(error.message), which is just a wordy way to prepend a prefix. The same pattern shows up in the image writer, the dispatch queue and group, the KOVA template code, the metadata rewriter, paste handling and the product image composer.

I'll add platform::Log::error next to log. It takes the message and hands log "ERROR: " plus the message, so each line comes out the same as before: same prefix, same stderr path through logToDescriptor. A macro or a severity argument on log is the other option, but a separate named function is the smallest step. It keeps log's signature untouched for all its current callers, and it reads clearly at each call site. Where a call was only "ERROR: %1" around error.message, I pass error.message directly. Besides being shorter, that avoids running arg() over the text. Where there is real formatting, like the width by height message or "no preview of %1", I keep the format string and drop only the prefix.

Every "ERROR: " call in the project needs converting, not just this file, so I should grep for the literal afterward to catch any I missed. An empty error.message used to log "ERROR: " and still does. A test should check that Log::error("x") writes exactly "ERROR: x" as a line to stderr. It should also check that one converted site, for example drawingContextWithCanvasSize with a zero size, still produces its old text word for word.